Building attribute records in the HTML checker is slow on large tag lists. Most entries are text runs or end tags, which have no attributes, yet every entry's tag location is still read just to get its element name. The work should avoid touching those entries when their names are already known, and the results must stay the same.

In makeAttributeRecords, the factsOf lambda dereferences tagLocations_[i] for every index to get elementName(). It then hands the whole VmkTagLocation to carriesAttributes, which only looks at the name: it returns true for an empty name and false when the first character is '?', '!', '/' or '#'. The facts are cached per name in factsByName, but the tag location still gets loaded before that lookup. With a big list that is mostly text runs and end tags, that load is the cost. The earlier scan probably already noted each entry's name. When scannedEntryNames() returns a vector, I can index it by i and only fall back to tagLocations_[i] when it is null.

I change carriesAttributes to take the UString directly, since the name is all it reads. I need to check that no other caller still passes a tag. I also need to confirm that the scanned vector lines up with tagLocations_ index for index, and that its pointers point at the same storage as elementName(). factsByName keys on the name address, so different pointers for equal names would only add duplicate entries, not wrong ones. A test should build records both with and without scanned names and assert identical output, including empty names, names starting with each marker character, and mixed-case element names.